Whole-log rendering of ImportLog is pinned down twice: the hand-written Render unit tests repeat expectations that the file reader's golden files already hold. In the CLI tests, the "existing output is kept unless --overwrite" check is duplicated by a row of the usage-error cases. Each behaviour should be asserted in one place, so that a format change means one update, not several.

Today the ImportLog tests include a Render group. One test builds a small log (version, coordinate start, a point-not-found error, coordinate end, end) and compares render() against a full literal: the header, the progress lines, then the ERROR block. Another checks that an empty log renders as kHeader alone. That same whole-log output, header, progress and error blocks in order, is probably what the file reader's golden files capture. Keeping both means every wording or layout tweak has to be copied into a string literal here as well. I'll drop the Render tests and leave a one-line comment pointing readers at the golden files. The per-entry tests such as ErrorEntries and Clear stay, since they check counts and lists rather than rendered text.

The CLI test has the same kind of overlap. It checked the refusal message, exit status 2 and --overwrite, which a row of cases/usage_errors.txt now covers. So it narrows to the --log destination and the read-only folder case, and I rename it TheLogGoesWhereItIsTold. I still need to confirm that the golden files cover the empty log and the error block ordering before I remove these assertions.